The per-vertex and tangent-space lighting passes, in both the normal and the inverted form, are being moved to run four vertices at a time. The only promise is that every vertex colour, and the light vector the pass leaves behind, stays bit-for-bit what a plain one-vertex-at-a-time loop would produce. Today the tests have no independent scalar version of these passes to compare against. That check is needed so a wrong lane order, clamp or NaN case shows up as a mismatch and does not quietly change the shading.

The reference namespace holds plain scalar loops, such as the transform one, that the lane tests compare the mesh against. It has nothing for lighting. I want a loop that follows the lighting passes' arithmetic literally, in single precision, with sums left to right and no fused operations. It must not call the production scalar code, because that code is what is being restructured, and comparing it with itself would prove nothing. So I write small helpers here. byte_of scales a byte by a factor and truncates. Anything not above zero gives 0, which also covers NaN, and 255 or more gives 255. encode maps a component from −1..1 with floor((x·0.5+0.5)·255), clamps it, and sends NaN to 127. rotate applies the upper 3×3 of the normal matrix as d0·m0 + d1·m4 + d2·m8, in that order.

In the per-vertex mode I read the transformed normal at offset 6·i+3 and dot it with the light. I take its absolute value only for MESH_TWO_SIDED meshes when not inverted, then clamp negatives to zero. The inverted form uses 1−d. The byte is replicated into all four bytes of the colour. This mode returns without touching the light vector. The tangent mode first normalizes the light in place, and it does that even when the mesh has no tangents, before returning. The test also compares the light vector afterwards, so that order matters.

In the tangent mode I rotate the tangent and the normal and take b as cross(n, t) scaled by the handedness in tangent[6]. The plain form normalizes t, n and b and uses the light as is. The inverted form normalizes only b and uses n − 2(n·L)·L, normalized. I then take the three dot products into tangent space, normalize them, and pack x, y and z into the red, green and blue bytes, leaving alpha at zero.

The test should pin down vertex counts that are not multiples of four, which gives 1 to 40 vertices. It should also cover meshes with and without the two-sided flag, a zero light vector and awkward light components that push NaN or infinity through the clamps, and handedness values left as random data rather than ±1. Both modes need to run in both the plain and the inverted form. The mesh and the final light vector must match exactly.